The end-to-end harness can only start vantor.exe by copying the build's executable, which it finds through VANTOR_EXE, into a temporary folder and running it there. It also assumes that variable always holds a Unix path that must be turned into a Z: path. We now want end-to-end checks that drag the mini window with the real X pointer. These checks need three things. They must be able to start an executable in its own folder. They must be able to accept a build-supplied path that may already be a Windows path. And they must be able to tell whether the system's move/size loop is currently running on the program's GUI thread and which window it is moving.

Today `VantorProcess(const TempFolder&)` copies the file named by `BuiltExecutable()` into the folder. It then calls `CreateProcessW` with that folder as the working directory. `BuiltExecutable` sits in the anonymous namespace, throws if VANTOR_EXE is unset, and always prefixes "Z:" before turning slashes into backslashes. Nothing else can reuse it. It also produces a broken path if the variable already holds something like a drive-letter path. The process start is welded to the copy step, so a test cannot launch an executable that is already placed somewhere with its own ini beside it.

I'll generalise the helper into a public `PathFromEnvironment(variable)`. The message for an unset variable will name the variable. "Z:" will be added only when the value starts with '/', which is the Unix path from the cross build under Wine. The slash conversion still runs in every case, so mixed separators also come out as backslashes. The process start moves into a private `Start(exe)` that uses `exe.parent_path()` as the working directory. For the copied executable that is the temp folder, so the existing constructor behaves as before. A second explicit constructor taking a path then just calls `Start`. I prefer this to adding an optional "don't copy" flag to the folder constructor, because the two callers really have different inputs. Both constructors share one launch path and one error message.

For the drag tests I need to know when Windows' own move/size loop is active. I'll add `MoveSizeWindow()`, which calls `GetGUIThreadInfo` on the thread that owns `Form()`. It returns `hwndMoveSize` only when `GUI_INMOVESIZE` is set, and null otherwise, including when the call fails. Because it goes through `Form()`, it may wait for the form to appear. The header needs the declarations and short comments. The xdotool helpers move out of the tray test header into a shared support header, so both suites drive the pointer the same way.

Tests should pin down several behaviours. A press on the draggable parts of the face starts a move loop and a press on the other parts does not. The frame neither sizes nor moves the window. The window snaps to the work-area edges and to the settings dialog. The position is written at exit.